Opening a saved SQLite connection silently creates an empty database file when the path does not exist. This can happen for a record that arrives from another device, or for a typo. A saved record should open only an existing file, and only the connection form's Create choice should make a new one.

Today connecting a SQLite profile makes the file at `file_path` if nothing is there. A misspelled path, or a record synced from a peer whose path means nothing on this machine, therefore leaves a stray empty database behind instead of an error. The fix is in the connect path, probably keyed on `create_file`. It refuses a missing file with a message that points to Create. It honours the flag only when this device chose it, never when it came from the document. This status test builds SQLite connections with `new_profile` and `apply_action`, and it pointed them at paths that did not exist yet. Once the stricter rule is in place, those connections would fail to open and the status checks would break.

I could set `create_file` on each profile. That would test a different path from the one real saved records take, though, and the document may drop or ignore the flag. Creating an empty file with `std::ofstream` before the record is added keeps the test honest: the record opens an existing file, as a saved one must. That needs `<fstream>`. Other fixtures that save SQLite records need the same pre-touched file. The refusal itself, and the rule that a peer's `create_file` is ignored, are pinned by separate tests.